Dropping files or text onto the app window leaks memory. SDL allocates the dropped path or text and expects the code that polls the event to free it, and our native event loop never does. Every drop should have its text released once the event has been handled.

The event loop in run_event_loop polls SDL events and passes window events to app.window_event. For SDL_DROPFILE and SDL_DROPTEXT, SDL hands over an allocated string in event.drop.file that belongs to whoever polled the event. Nothing frees it today, so each drop leaks. The right place to free it is the end of the per-event loop body, after every consumer has run. Freeing it inside the window-event branch would miss drops that are not routed there. Copies of the event may also be queued for the debug window, and those copies keep the raw pointer. I need to confirm they never dereference it. I believe drop events are not GUI input there, but it still needs a look.

I'll add a small helper in an anonymous namespace that frees the string for both drop types and nulls the field. That way any later code that touches the same event sees nullptr, not a dangling pointer. Other event types pass through untouched. A test should push synthetic drop events and check that the loop handles them and frees the text: no leak under a leak checker, and no crash from the debug-window copies.